Two capture test files each carry their own hand-written gate class that installs a test hook, parks the calling thread until the test opens it, and clears the hook afterwards. The code is nearly identical, so a fix to one can easily miss the other. I want the cancel test's run-end gate to use one shared gate, with its behaviour unchanged: every run that ends is held until the test lets it go.

Today RunEndGate sets QX::SignalTestKit::api::runEndingHook to a static Hold in its constructor, and keeps itself in a static atomic pointer. Hold counts each thread that arrives, notifies, and waits on a condition variable until open is set. AwaitHeld waits up to 5 s for held > 0. The destructor opens the gate before clearing the hook and the pointer, so no thread is left parked. The collection test's CollectionGate repeats all of this on collectionTakingHook. Besides deleting its copy operations, it differs in holding just the first caller and letting later ones pass. That shared pattern belongs in one place, a HookGate template in api/HookGate.h that takes the hook variable as its parameter.

Because the hook is a template argument, this file only needs a type alias with the default constructor. The collection test passes 1 to hold a single caller. I am relying on the default meaning "hold every caller", the way the old held counter worked. That needs a check against the template, and so do the 5 s AwaitHeld bound and the rule that the destructor opens the gate before it unhooks. Both matter here, or a capture thread could hang at teardown. The existing cancel tests should keep passing unchanged, since they already depend on AwaitHeld and Open. The includes the old class used, such as atomic and condition_variable, may now be unused here, and are worth a look.